The comment on the screenshot class says the ten frames after an attempt drop F11 requests, but the frame counting does not work that way. The documentation should state the real cool-down, so nobody writes code or tests against a wrong frame count.

The class comment promises that the next ten frames drop requests after each attempt. COOL_DOWN_FRAMES is 10, but as I read HandleScreenshot, the counter is set and then counted down once in the attempt's own frame. So only nine later frames drop requests, and the tenth takes one again. That off-by-one is in the comment, not in the behaviour. A key held over two frames still gives one picture, which is all the cool-down is meant to do.

I could raise the constant to 11 or move the decrement so that the comment becomes true. That would change the timing just to match loose wording, so I am correcting the text instead. I will note beside COOL_DOWN_FRAMES how it maps to dropped frames, because the name alone suggests ten. A test should pin this down: after an attempt on frame N, requests on frames N+1 to N+9 are dropped, and a request on N+10 is carried out.